Writing a picture straight to the requested path means a failed or interrupted write can leave a truncated or corrupt image where a good one was. The old file should be replaced only by a complete image, and the error should say why when it fails.

Right now WritePicture flips the image, then calls cv::imwrite on the final path directly. A cv::Exception or a false return becomes a runtime_error naming the option and path. But imwrite has already opened and truncated the target by then, so a failure mid-write destroys the previous picture. The trace writer and the inference table save are moving to AtomicFile for the same reason, so I use it here too rather than a hand-rolled temp-and-rename. imwrite wants a filename, not a stream, and it picks the encoder from the extension. So I hand it file.TemporaryPath() rather than Stream(). I need to check that the temporary name keeps the target's extension, or the encoder lookup will fail.

The chain is IsOpen, then imwrite, then Commit, and it short-circuits. So nothing is renamed into place unless the encode succeeded. I construct the AtomicFile outside the try so its Error() is still available after an exception. When Error() is non-empty it goes in parentheses after the message. A test should check three things. A failing write to an existing path leaves the old bytes untouched. A successful write replaces the file. No temporary file is left behind after either outcome.